When the headless prober is run with --metrics, the metrics server starts listening as soon as the records are attached. That happens before the prober has connected to the server's listening and failed signals, so a bind failure or the listening notice can go unheard. The prober should always hear the server's first word.

Right now attachMetrics ends by queuing MetricsServer::listen on the server's own worker thread, whoever the owner is. For the window that is fine, because it goes on without metrics anyway. The headless prober connects to failed, and probably to listening, only later in buildFeatures, after attachRecords has returned. The worker thread can run listen and emit before those connections exist, and then a failed bind never reaches failStart. Connecting first inside attachRecords would push the prober's handling into shared code. So I am keeping the queued listen for RecordsOwner::Window only and moving it into a public listenForScrapes, which the headless prober calls once its connections are made. The header comment on RecordsOwner needs to say that the headless owner must start the server itself.

A test attaches with RecordsOwner::Headless. It then flushes the server's thread with a blocking queued no-op, since the thread runs queued work in order, and checks that port() is still 0. Next it spies on listening, calls listenForScrapes, waits for the signal, and checks that the port is now nonzero.